When the database read behind the product-set report fails, the user is told the wrong thing. A missing or broken table can come out as "no product set" or as a report of a set with no lines, and it is never reported as the failure it is. That applies to both the set and its lines. The report builder and the headless `product-set --set SUIT_NO --pdf FILE` print command should report the failure itself, using the platform's usual failure sentence and the database's own message. In that case no PDF should be written and the command should exit with status 1.

The report is built by BuildProductSetReport and printed from the command line through runPrintCommand. It reads the set's row from `suit` and its lines from `suit1`. Today a read error is probably treated the same as "no rows". A failure on `suit` then looks like an unknown set code, and a failure on `suit1` looks like a set that has no lines, so a report gets drawn anyway. The cause is that "empty result" and "query failed" are folded into one outcome. That is wrong for the user: they see a plausible answer when what happened is an error.

I want the builder to stop at the first failed read and fill its error string. The string should start with FailureSentence(FailureKind::Other) and carry the driver's text, such as "no such table". The same sentence is used elsewhere, in the visit print and settings work, so error messages stay consistent across screens. The print command should pass that error to its error stream, return 1 and create no PDF. The real "set not found" message stays for the case where the read succeeds and no row comes back. I still need to look at how the lines query checks for errors, because it has to report a failure even when the set row was read fine.

The test is data-driven over the two tables. For each one it renames the table away after seeding a set with three lines. It then checks three things. First, BuildProductSetReport returns nothing, with an error that starts with the Other failure sentence and contains "no such table". Second, the headless command returns 1. Third, no PDF file exists afterwards, and the error stream contains the failure sentence. The test calls RegisterItemPrintables before running the command.